Every run writes the backup and test-restore durations it measures back into CONFIG.ini, under the `TBckp<tag><base>` and `TRest<tag><base>` keys of `[Sistema]`. That means a run rewrites the operator's settings file. It also means a run can race a save from the settings tool, or the run of another database.

The durations should live in estado.ini beside CONFIG.ini, kept apart for each database and tag, and CONFIG.ini should never be written by a run. The values earlier versions left in CONFIG.ini must still drive the first countdown after the upgrade, so nothing measured is lost.

Today a run reads and writes its durations directly in CONFIG.ini, through `TIniFile`'s `ReadInteger` and `WriteInteger` on `SecaoSistema` with a key such as `TBckpagendadoBASE`. The runner tests check for those lines in CONFIG.ini after a run. This file already covers the part of estado.ini that runs own: proofs and metric figures go there, and the older proofs in CONFIG.ini are moved once. Durations are the last thing a run still writes into the settings file, so they should follow the same rule. The header comment needs a clause saying so.

I want a small object per tag and database that reads both durations and writes either one, backed by a "Duracoes" section in estado.ini and keyed by tag and database. For reading, it falls back to CONFIG.ini's old keys until that section holds something for the pair.

I considered and rejected two alternatives. Keeping CONFIG.ini as the store leaves the race with settings saves. A one-shot migration of every old key at startup would write estado.ini merely by reading, and would touch other databases' records outside their own run lock. Taking over lazily, on the first write, keeps each run inside its own database's records.

On that first write, the other duration has to come along too. Otherwise a run that measures only the restore would leave the backup's old value stranded, since after takeover the old keys are never consulted again. I expect the rule to be that an old key which is present gets recorded, even when garbled. A garbled key reads as 0 and is kept as Backup=0. An absent key simply leaves no record, so backing up with no old restore key yields only "Backup=9".

Several edge cases need pinning down. Reading alone must not create estado.ini. With no tag, as in a proof's restore, nothing is read from keys like `TBckpBASE` and nothing is kept. With no settings file path, writes do nothing. Another database, such as OUTRA, or another tag, such as manual, keeps its own old keys and gets no records from BASE's write.

After the takeover, I rewrite CONFIG.ini with different old values and check that they are ignored. If estado.ini refuses the write, which I can provoke by making it a directory, the run must not stop or throw. It should print "Impossível gravar para %1 (Restauracao=12)" to standard error in the local text encoding, and leave CONFIG.ini untouched. CONFIG.ini's bytes must be equal to what was written before, in every case.

The test in this file walks a table of old-key situations: both keys present, only the backup's with either duration measured, a garbled key, and none. For each, it checks the reads, the records after one write, and that the old keys are dead afterwards.

Other places need to change as well. The concurrency test in the settings suite becomes two databases' runs writing both durations into the one estado.ini while the tool saves. It seeds old keys with values no run writes, so a wrong read shows up on a writer's first check. The runner's end-to-end tests should check the durations through a test helper that reads estado.ini's records, and assert that CONFIG.ini is byte for byte as saved. The multi-database test should look up each database's key the same way. The runner code itself still needs switching from `TIniFile` to the new object, and I still need to look at where that happens.